When a game element goes away, any preset particle effects still attached to it keep running. The shared effect systems still hold emitters that point at the element or its model, so the effects linger, or they refer to an owner that no longer exists. Elements need a way to detach themselves from every preset particle effect at once, by element and by model.

The preset particle effects are now shared systems, one per effect, each with its own `positionEmitter` list. Callers register emitters keyed on an owner pointer, and the owner can be the element's Granny model or the element itself. Nothing in `GameElement` clears those entries today. So a removed element's emitters stay in every list, and a system would keep spawning at a stale owner. I'll add one method that walks all effects up to `EFFECT_COUNT` and deletes emitters for both keys. I won't make every caller track which effects it started. Deleting an owner that was never added is probably harmless, since the list just matches on the pointer, but I still need to check `DeleteEmitter`.

There are edge cases. Before the presets are initialised, `GetEffect` returns null, so I skip those slots. An explicit model argument overrides `GetModel()`. When there is no model at all, I only delete by `this`. A test should register emitters under both keys on several effects, call the method, and expect those lists empty. It should also check that emitters with other owners survive.